GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or busy machines that wait can expire, so tests fail for reasons unrelated to what they check. I want every such wait to share one longer timeout that is set in one place.

In this test, the dialog calls activateWindow and then QTest::qWaitForWindowActive(w) with no timeout argument, so Qt's built-in default applies. A loaded machine or a window manager that reacts slowly can exceed that default. The failure then shows up in a focus test when the real problem is a slow window manager. The same bare waits, and a qWaitFor polling for a tooltip to vanish, appear in several other test files.

I could hard-code a larger number at each call, but copies would drift apart. So I'll put the value in one support header, probably as testsupport::kPatienceMs, include it here, and pass it as the timeout argument. This wait happens before the Download button gets focus, so a successful wait still leaves the focus and tab-order checks exactly as they are. Only the point at which the wait gives up moves. The header itself still needs to be added and checked.